When the tray runs for days, changes to the wall clock go unnoticed: sleep, resume, time or time-zone changes, and silent jumps. Lead counts made against the old clock then fire events at the wrong moment. The tick should detect that the clock moved and announce pending events again. Waits for a child or a pause must also keep answering messages sent to the thread, without starting anything new.

Right now WinTickHost only gives the scheduler the local wall time through Now(). A tick has nothing to compare that against, so it cannot tell thirty seconds of real time from a clock that was set forward or back. I'm adding Monotonic(), backed by GetTickCount64, to the TickHost interface. The scheduler can then compare how far the wall clock moved with how much real time passed. When they differ by more than kClockJumpMs, it clears the ticks. Because Monotonic() is pure virtual, every test host has to implement it. One test returns 0 and another derives it from Now().

Sleep currently calls ::Sleep, which blocks the thread, so messages sent to the window, such as a resume or time-change notice, get no answer until the sleep ends. I'm switching it to SleepAnsweringSentMessages, clamping negative values to 0. I'm also counting active waits in waits_ around both Sleep and RunAndWait. The window can check Waiting() and then only record the clock move, not start a tick inside the wait. A test should pin down that a wall-clock jump with unchanged monotonic time resets the pending counts.